The groove operation in the turning plugin carries its own private routine for offsetting the lathe profile. That routine sharpens small shrinking arcs, drops collinear vertices, flattens elevation, offsets, and appends the results to model space. Other lathe operations probably need the same offset and likely do it separately, so the behaviour can drift between operations. I want the groove to use one shared lathe-profile offset, so a fix to offsetting lands everywhere at once. The groove's output should stay the same, and any offset curves that are made should still be erased at the end of a run.

Right now BuildGroove calls a file-local OffsetProfile(profile, distance, offsets, scratch). That function clears the output array, clones the profile with CloneEntityWithInfo and registers the clone in the Scratch so it gets erased. It then calls SharpenSmallArcs with side kShrinkingArcsSide (0), RemoveCollinearVertices with kCollinearTolerance (0.0001), and SetPolylineElevation to 0. Next it opens the clone as an AcDbCurve and calls getOffsetCurves(distance). On failure it deletes any partial curves and prints the error text. Otherwise it appends the curves to model space, adds them to the scratch, and returns true only if the array isn't empty.

None of this is really specific to grooving. It's the general recipe for offsetting a right-to-left lathe profile above itself. It also drags in the polyline cleanup, corners and properties headers plus the error_status and db_polyline includes, all for one helper. I'm moving it into a lathe_passes unit under plugin/turning as OffsetLatheProfile(profile, distance, offsets), and the groove code will include that header. I'm assuming that unit owns the whole sequence, including the clone, the sharpen/cleanup steps, the error reporting and the append to model space. I still need to check that its side constant and tolerance match what the groove used, so the output doesn't shift.

The shared function won't know about Scratch, which is local to this file and meant for cleaning up a single run. That changes who owns the intermediate clone. Today the clone goes into the scratch. With the shared routine it's that routine's job to erase or otherwise dispose of the clone, and I need to confirm it does, or every groove run leaves a stray polyline in the drawing. I'm not tying the shared routine to Scratch, because that would force every lathe operation to adopt this file's cleanup class.

For the offsets themselves, I'll call OffsetLatheProfile, always add whatever ended up in offsets to the scratch, and only then test the result. Adding before the check matters. The shared function may have appended some curves and still returned false, for example an empty result, or a later failure after a partial append. Those curves must be erased either way. Adding an empty array to the scratch should be harmless, but I'll check that Scratch::Add with an array tolerates it. The old code reset the array's logical length itself. offsets is declared fresh just before the call, so that's fine either way, but the shared routine should still clear it.

Cleanup in this file: drop kCollinearTolerance, kShrinkingArcsSide and its comment, and the now-unused includes. kCeiling and kPlungeAngle stay because other code here still uses them. WorkingProfile, GetCurveEndPoints and ReversePolyline stay untouched. I also need to look at whether anything else in the file still relies on the removed polyline headers, such as SetPolylineElevation or the CloneEntityWithInfo helpers. copy_helpers remains included.

A test should feed a profile with a small clockwise arc through BuildGroove and compare offset curve C against the previous geometry. It should also check that after a run, with and without handing results to the user, no clone or offset entity remains in model space. Failure cases matter too: an offset that fails in getOffsetCurves should make BuildGroove return false, leave nothing behind, and print the error text.